When the menu bar program is started while an earlier copy is in the middle of quitting, for example at log-out or just after a quit, the new start reports "Varnel is already running." and exits. The old copy then finishes its quit, and nothing is left running. A start during a quit should instead wait for the quitting copy to let go and then run in its place. A start that finds a live copy should still only hand over to it. In addition, when no usable private folder for the lock can be found, the program should say so on stderr and exit with an error, not stop with an uncaught exception.

At present `main` computes `defaultLockFile()` and tries `acquire`, waiting 5000ms for a `--relaunched` start and 0ms otherwise. If that fails it prints "already running", calls `handOver` with 1000ms, ignores the result and returns 0. The trouble is that a copy already past `app.exec()` still holds the lock while its delegate shuts down within `QuitBudget::agentStop`. If that copy still answers the socket, the handover seems to work even though nothing will show a window. If it does not answer, the new start gives up anyway. In both cases the user ends up with no program running.

I split this into two parts. The quitting copy calls a new `stopListening()` right after `app.exec()` returns, before the delegate shuts down, so it stops answering while keeping the lock until `release()`. The new start then uses the result of `handOver`. A true result means a live copy answered, so the start exits as before. A false result means the copy is probably quitting, so the start calls `acquire` again, this time waiting up to `QuitBudget::total + 1000ms`. The extra second covers the signal reaching the old copy and its process ending. I considered simply making the first wait longer, but that would make every ordinary duplicate start hang for the full quit budget. This way a live copy still gets the prompt handover. A copy that holds the lock past that wait, because it is still setting up its socket or because it hangs, is left to run, and the new start exits with "already running".

`defaultLockFile` now looks for a folder that is this user's own and private, and throws `filesystem_error` when it cannot make one. I catch that, print a message naming the error and return 1. The tests should cover a start during a SIGTERM-triggered quit running in its place, seen as one more `agent_started`. They should also cover names that another user took first in the shared temporary folder, which must not stop a start from running.